Getting a subtotal under every group, including groups of one row, still depends on a global switch. Each list window turns it on just before inserting subtotals and back off just after. If a call throws between the two, or a window forgets the reset, the setting leaks into later grids. The choice should travel with each call instead.

Right now frmPaylist::RefreshPaylist sets g_iSubTotalAllGroups to 1, calls the positional InsertSubTotal and then resets it to 0. The positional overload reads that global into o.allGroups before it forwards to the options-struct overload. frmPaylist2 and frmPaylist2sub work the same way, and frmPaylist2sub needs an extra reset in its catch block. The struct overload already takes allGroups as a named field, so I'll move each caller onto the designated-initializer form with .allGroups = true. After that I'll delete the global, its AppState backing field and the line in the positional overload that reads it.

In this window, short(kSumCols.size() - 1) becomes simply .sumCols = kSumCols. That is probably equivalent, but I need to check that the struct sums the whole vector. With the global gone, the positional overload always runs with the struct's default for allGroups, so anything else still setting the switch has to be found. The test with allGroups on and no total row should keep its expected rows, including the subtotal under the single "공제" row.